The packing search always places each item by a single fixed rule, the far-corner rule. Some instances pack better when items go to the low-back-left spot instead, and the search never tries that. The genetic search should be able to explore both placement rules, seeding both for every starting order and letting crossover and random members choose between them, so better packings can be found.

Today the search driver builds its seed population from the sorted orders and then random keys. The first order is packed with an unlimited budget so there is always an answer. Every further order becomes keys through keysOf and is packed in add through orderOf and packInOrder, and box.place picks positions by one implicit rule. The keys encode only the item order, so nothing in the evolution can vary how items are placed. I want the placement merit to become part of the chromosome. One extra key at the end picks FarCorner below 0.5 and LowBackLeft otherwise. This keeps crossover and random keys working unchanged, with the same biased inheritance of every key. The other option, picking the merit outside the keys, would mean the algorithm can't learn it.

So the keys grow by one. randomKeys takes the item count and returns items + 1 keys, keysOf takes a Plan and sets the last key to 0.25 or 0.75, and planOf drops the last key from the order. packInOrder and OpenBox::place gain a merit argument. In the driver, the first order stays FarCorner. I then seed the remaining orders under FarCorner and every order under LowBackLeft, starting the FarCorner pass at index 1 so the first order is not added twice. Anything else that calls orderOf or the old packInOrder signature probably needs updating too. A test should check that keysOf and planOf round-trip both the order and the merit, and that random keys have one more entry than there are items.